When a preload file has a place whose template layer refers to a clip loaded for a different place, the loaded place's template plays that other clip instead of its own. This can happen when a "Clip" entry has no widget state. Each place's template should always play that place's own clip after loading, so that triggering a place never shows media belonging to another place.

In zvt_preloadclip::load_description, the clip is read from the "Clip" element, and then template_layer.load_xml reads the "Layer" element under the same context. The layer resolves its clip through a "clipid". When the "Clip" element lacks its InnerWidget state, that id can match a clip loaded earlier under the same context, so the template ends up bound to another place's clip. My fix runs after loading: if template_layer.get_clip() is not this, I call set_clip with a zvt_wptr to this clip. I could instead change how the id resolves during load, but the template of a preload place should only ever play its own clip. Enforcing that at the one spot where a description is loaded is simpler, and it also covers any other way the reference could go wrong. When the id already resolves correctly, the check does nothing.

The test saves a bank with red.png in place 0. It then copies the clipdescription element, changes its place to 1, points its movie at green.png, and removes InnerWidget from the copied Clip to reproduce a missing widget state. After reloading, it checks that places 0 and 1 both have media and that each template_layer.get_clip() is that place's own clip. This pins down that the borrowed reference gets replaced and that the first place is not disturbed.